Saving the damage report, like other save actions, can overwrite the very disc image being read, or its cue sheet's data file, if the user picks that path in the save dialog. That silently destroys the source. The damage report save should refuse such a path, tell the user why, and leave the source untouched.

Today CDamageReportDlg::OnSaveReport asks UiHost for a save path and returns only when none is chosen. Otherwise it opens the file with WriteOnly | Truncate and writes the JSON. Nothing compares that path with the files the transport is reading, so the image can be truncated. The dialog only holds a copy of the DamageReport. It has no link to the core, so it cannot learn the source files on its own. I'll pass them in through the constructor as a vector of strings and keep them in m_sourceFiles. That is better than handing the dialog the core, which it has no other use for.

The check goes in a shared helper beside AppMessageBox. It wraps FindOutputClash and shows msg::kOutputIsSource, so the file list's save and the physical dump can refuse in the same way. ShowDamageReport then passes GetTransport().SourceFiles(). The path has to be compared in its encoded form, through QFile::encodeName, to match how the source files are stored. A test should pin down that choosing the image path, or the cue data file path, shows the message and writes nothing, while an unrelated path still saves.